The registration photo import does not yet have a pinned-down contract for repeated runs. A photo uploaded through the web registration should be imported once. Running the import again with nothing new should import nothing, leave the stored photo as it is, and create no extra large objects. When the applicant uploads a new photo under the same file name, the next run should replace the stored photo. The old photo's large object should then be removed, not left behind. This matters because the import runs repeatedly, and every stray large object grows the database without anyone noticing.

The web registration rows carry a photo file name in f_fotopath, an approval flag f_fotoapproved, and the imported image as a large object in f_foto. fn_importfotoregistrasi reads approved uploads from the upload folder into f_foto and returns how many it imported. An existing test already checks that it reads only from that folder. What nothing checks yet is what happens on the second and later runs. Whether the function today skips rows that are already imported, or keeps creating a fresh large object and orphans the old one, still needs a look at its body. Either way, I want the behaviour fixed by a test.

The behaviour I want has four parts. A run with nothing new returns 0 and leaves f_foto pointing at the same oid. It also leaves the number of large objects unchanged. A changed upload at the same path returns 1 and stores the new bytes. The new image takes the old one's place, so the total object count stays where it was after the first import, and the old oid no longer exists in pg_largeobject_metadata. The function has to tell a new upload from an already-imported one. Comparing the file's bytes with what lo_get returns for the stored object is probably the sturdier test. A timestamp check could miss a second upload written within the same second, as happens in a fast test. If the function needs changing, it must lo_unlink the replaced oid in the same step that assigns the new one.

For the test I write the file under /tmp/upload with the process id in its name, so parallel runs do not collide. The database server reads the file as another user. So the folder needs read and execute for group and others, and the file needs read for others after each write. I use QFileInfo to get the bare file name for f_fotopath, which is why the include goes in. Row 2 starts with f_foto set to null and the photo approved. The two images differ in size and colour, so their bytes can never match by accident.

I count pg_largeobject_metadata before the first import instead of assuming zero. Other tests or fixtures may leave objects behind, so only the difference matters. Checking the old oid directly, and not only the total, separates "replaced and unlinked" from "one leaked and another removed".

The test pins down these return values: 1, then 0, then 1 after the new upload, then 0 again. It also pins the unchanged oid across the idle run, the stored hex matching each upload in turn, the steady object count, and the removal of the replaced oid. At the end it deletes the uploaded file.